The equivalence test that runs each module once per SIMD path and compares the output covers only a few modules so far: clip, punch, tone, width, Vulf and the stereo ladder. Color, Harmonics, EchoBuss, CorvanEq and Texture can now also pick a narrower or wider per-sample path, but nothing checks that every path gives the same result for them. A slip in one path would pass unnoticed. I want those five modules in the same test, with settings that exercise each of their modes and branches.

The test file builds a list of clone cases in cloneCases(). Each case has a name and a lambda that takes a SimdPath and returns what runBlocks produces when a processing callback is fed blocks of left and right samples. Probably the test runs every case on each path and compares the outputs. Color and Texture have just been rewritten so their stereo recursions run on frames of both channels, inside a cloned body. Their static process functions now take a widest-path argument, and ColorModule gains a simdPath member. Harmonics, EchoBuss and CorvanEq probably gained the same kind of member in their own changes. I still need to check that each of them has simdPath and a prepare/update signature that matches how I call it.

The gap is simple: these modules have path-dependent code and no coverage. I'll use the pattern the existing cases already follow, one case per meaningful configuration, and not write a separate comparison test for each module. That keeps the comparison logic in one place. The static entry points for Color and Texture take the path directly, so those cases call them with a local zeroed State and need no module object. Harmonics, EchoBuss and CorvanEq have no such entry point, so their cases prepare an instance at the test rate with a 512-sample maximum block, set simdPath, call update, and then process.

The configurations matter more than the count. For Color I loop over every type from ColorType::Console to ColorType::Neve at amount 0.8. That stays above the 0.001 threshold where the block is left untouched, and it covers both the Neve path and the imprint path. Harmonics gets an intensity buffer that ramps as i/400 over 512 samples, so the drive sweeps past 1 within a block and varies per sample. EchoBuss runs at clip 0.6 and at 1.0. CorvanEq loops over every voice from Tube to Solid, with a low boost, a mid cut and a 12 dB high boost so all three bands are active. Texture gets three crush/vintage pairs. One has crush 0, which takes the crusher-off branch since crushOn needs crush above 0.001. One has vintage 1.0. One has both nonzero, so the crusher and the vintage network run separately and together.

Color takes the sample rate as a float, so I cast rate there. Texture takes fs as a double and gets rate directly. Case names are built with std::to_string on the parameter values, so a failing configuration names itself. While adding the includes I also move the WidthModule include after VulfModule, so the list stays alphabetical.

What the test has to pin down is that each of these configurations produces the same output on every path, across whatever block splits runBlocks uses. The state carries across blocks, so a frame-state load or store that goes wrong at a chunk boundary would show up as a mismatch.